The endpoint round-trip tests cover profile, presence and activity calls against the in-process fake service. They do not yet exercise the friend or squish endpoints. Regressions in how friends are added by invite code, listed with their presence, hidden and unhidden, asked for shared time, or removed would go unnoticed, and so would regressions in sending squishes, being refused during the cooldown, or reading and acknowledging pending squishes. Add round-trip coverage for both areas so the client's request building and response parsing are checked end to end against the service's real behaviour.

The test class already gives me a fake service, a VirtualClock, a client that goes through APIClient, and a `call` helper that hands back an optional result. There are also small accessors such as `profile()` that fold a failed call into an empty record. The presence tests follow a pattern: call an endpoint, then read the state back, either through another endpoint or through `service->user(...)`. Friends and squishes have no tests yet, so the client's encoding of these requests and its decoding of the responses are unchecked.

For friends I want one test that walks the whole life of a friendship, because each step depends on the one before it. First I create a second user with a nickname and pet kind. I add that user by the invite code read from `service->user(star)->inviteCode`, and check that the returned summary carries the id, the Korean nickname and the pet kind (parsed with `petKindFromWire`). Next both users start working and the clock advances by an hour. At that point the list should show the friend with status "WORKING", `workingSince` equal to t0, and hidden false. The together query for 17 weeks should span from 2026-01-05 back 7·17−1 days and report a single day with 60 minutes. I also want to confirm that the today-mate endpoint now picks this friend. Then I hide the friend and check that the friend drops out of the default list but appears with `hiddenCount` 1 and `hidden` true when hidden friends are included. Unhiding restores the friend, and unfriending empties even the list that includes hidden friends.

Two small helpers keep these steps readable. `friends(includeHidden)` mirrors `profile()` by returning an empty list on failure. `idsOf` reduces a list to its ids so comparisons are a single QCOMPARE. I prefer that to comparing whole summaries, since presence fields change between steps.

For squishes, after `makeFriends`, sending one should appear in the service's pending queue for the recipient. A second send falls inside the cooldown. `call` would only collapse that into a missing value, so I use `await(client->send(...))` directly and check that the error code is "SQUISH_COOLDOWN". That proves the refusal reaches the caller as a typed error and does not come back as a generic failure. In the other direction I have the service send two squishes to me 60 seconds apart. Pending should then group them into one item with count 2, `lastSentAt` at t0+60 and two squish ids. I also assert that the first id is above 2^32. That makes sure the fake hands out ids that do not fit in 32 bits, so any int truncation in parsing shows up. Acknowledging those ids should leave pending empty.

The test depends on several service helpers: `createUser` taking a NewUser spec, `startWorking`, `makeFriends`, `sendSquish` with a result enum, `state().squishes().pending`, and the FriendAPI and SquishAPI request builders and types. If any of these are missing or differ, they need adding or a look alongside this change, including an equality operator on Together::Day so the day list can be compared.

The edge cases worth pinning are the hidden filter in both directions, the cooldown error code, aggregation of multiple squishes from one sender into one item, 64-bit ids, and the range arithmetic of the together window.